Shutting down the light module leaves a table of eight empty slots allocated instead of releasing it, so the light table is not fully freed at shutdown. The light, fog, camera, scene and channel modules also each copy the same name-truncation and name-lookup code. Lights should release their table on a zero init and share that name handling.

Right now GVI_lsr_init deletes any live lights and then assigns the slot vector either max_lights entries or, for zero or negative input, a default of 8 null entries. A zero call, which I take to be the shutdown path, therefore keeps storage around. I will make a non-positive count give an empty vector and then shrink it so the capacity goes too. This means the create path has to grow the table on first use. I still need to confirm GV_lsr_create handles an empty table and does not index slot zero blindly.

GV_lsr_set_name truncates with strnlen at 255, and GV_lsr_inq_by_name walks the slots and skips nulls. I want both in the shared named header that the fog, camera, scene and channel modules will also use. The store helper's default limit must stay 255, because the fog, scene, channel and light calls pass no limit and only the camera passes 254 explicitly. Unlike the fog and camera vectors, light slots can be null, so the find helper has to skip null entries. Tests should cover an init(0) followed by create, a name longer than 255 being cut, and a lookup that runs past empty slots.